The note describing what the last undo or redo did ("Undone: Move") sits as a public field on the shared editor state, so any code can write it directly. It should belong to the undo history, with other code reading and setting it only through that history. That keeps the state struct focused.

Right now the undo code writes `editor.historyNote` directly in three places. `addStep` clears it and refreshes the status line when a new step arrives. `showRestoredScene` fills it with the caption after an undo or redo. `forgetSceneHistory` empties it. The status line code probably reads the same field. Because the note lives in `EditorState`, next to unrelated GUI pointers, nothing stops other modules from changing it. Its meaning, "shown until the next change is recorded", is really a rule of the undo history. I'm moving the field out of `EditorState` and putting a `historyNote()` getter and a `setHistoryNote` setter in its place, and switching these call sites to use them.

I'm keeping the `empty()` check in `addStep`, so the status line still refreshes only when a visible note is actually cleared. The field's comment should move to wherever the note is stored now. The status line code, and anything else that still names `editor.historyNote`, needs a look and has to switch to the getter or it won't compile. A test should check three things: an undo sets the note, recording a new step clears it, and forgetting the history clears it.